When a camera stops answering, the heartbeat notices and marks it disconnected. But every later register, memory, stream-off or disconnect call still waits through its full retries before failing, so tearing down a dead camera takes many seconds. Connecting also trusts the camera too much. Its serial number becomes the log file name as is, so odd characters can place the file outside the working directory. Its reported sensor count sizes the parameter list unchecked. A failed address lookup is read as a register address. Lost cameras should fail at once, and connect should bound what the camera reports.

Right now `CameraConnect` copies `device_serial_number` into a zeroed buffer one byte longer than the field and passes it straight to `log.log_enable`. Whatever bytes the camera sends, slashes and dots included, become the log file name. I want the name reduced to a form that stays in the current directory. I'll build it as a `std::string` from a helper, `safe_log_name`, which takes the field and its length. That way a serial that fills the whole field without a terminator is still handled. With no `info`, the string stays empty, logging is not enabled, and the info line still prints.

The sensor count is read with `ReadRegister(GetRegisterAddr("TotalNumberOfCmos"))`. `GetRegisterAddr` returns either an address or a negative error code in the same `int`. A missing node therefore turns into a read of some large unsigned address instead of an error. Elsewhere I'm splitting the lookup into `feature_register`, which returns a status and writes the address through a pointer. Here I call that and read only when it succeeded. `GetRegisterAddr` keeps its old contract for existing callers.

The count itself is whatever the camera says, and it drives the loop that fills `camera_parameters`. A negative or huge value is not something to fail the connection over. The camera may be otherwise usable. So I clamp it to the range 0 to `MAX_SENSORS` and log a warning that gives both numbers. A negative count ends up as 0 and a large one as `MAX_SENSORS`. A failed read still returns early as before.

`GetCameraCCPStatus` waits for an ack matching only the request id. With the gvcp matching now taking an expected ack type, I pass `gvcp::READREG_ACK` so that an unrelated ack with the same id is not taken as the answer.

The main item is the lost camera. Both timeout branches in `heartbeat_loop` clear `connected` and return. Nothing records that the camera is gone rather than cleanly disconnected. I'll set `lost = true` in both places. The register, memory, stream and disconnect paths probably need to check that flag and return their timeout codes without sending anything. A fresh connect also has to reset it, and those pieces still need a look outside this function. The test I want connects, starts three streams and silences the simulator. It waits until the camera reads as disconnected, then calls ReadRegister, WriteRegister, ReadMem, WriteMem, StreamOff on each stream and CameraDisconnect. It checks that each gives its usual timeout code, that the camera received no further control commands, and that the whole sequence finishes well under the old retry total. It then reconnects and checks that a read succeeds. The existing test that expected CameraDisconnect to return 0 after a loss now expects -52, since the release is not attempted.